The script checker only knows the [Registry] section's layout by hard-coded positions: the root is taken as the first line, the type as the third and the data as the fifth, and it only checks them when the header text is exactly "[Registry]". The section table already says what kind each parameter line is, so this knowledge sits in two places. If the table changes, or another section uses registry values, the checks quietly go wrong. The root, type and DWORD-data checks should follow the section table instead. Their messages and reported line numbers should stay exactly as they are now.

Today `Checker::Params` walks each parameter line with its `ScriptParam` kind from `section.params`. It checks placeholders for `kPath` and `kProgram` lines, and checks that `kNumber` lines hold only sign and digit characters. After the loop it compares `section.header` with "[Registry]" and calls `Registry`. That function reads `params[0]` as the root, `params[2]` as the type and `params[4]` as the data, and reports at `header + 1`, `header + 3` and `header + 5`. `SectionEntry` in the shared section code has the same positional knowledge for [Registry], [CopyFile] and the run sections. The real problem is that the layout of a section is written down twice: once in the table and once as magic indices.

I want the table to carry the meaning. So I give the registry lines their own parameter kinds, `kRoot`, `kType` and `kData`, and dispatch on them inside the existing per-line loop. The loop becomes a switch. The root check and the type check become small `Root` and `Type` helpers that take the line index and the text. Their message text stays word for word, and the index `header + 1 + k` gives the same line numbers as before for positions 0, 2 and 4. A separate pass after the loop, still keyed on the header string, would keep the duplication I am trying to remove.

The DWORD check needs the type before it sees the data. I keep the type in a local string that is set when the `kType` line is reached. The data line is checked with `Dword` only if that string is "DWORD". This depends on the type line coming before the data line in the table, which it does for [Registry]. A future section that put data first would skip the check, so that order is worth keeping in mind. `SectionEntry` avoids the ordering question: it finds the type in a first pass, and then treats `kData` as an entry name only when the type is BINARY. The loop is bounded by `params.size()`, so it never reads past the lines it was given. The old `Registry` indexed up to `params[4]` directly, and probably relied on the caller always passing a full set.

Other things have to change with it. The `ScriptParam` enum and the [Registry] row of the section table need the new kinds, and that still needs a look to make sure the rows match the positions the installer actually reads. `SectionEntry` moves to kind-based lookup in the same way, using `kEntry` for the copied file and `kProgram` for the temp-install marker. The declaration of `Registry` gives way to `Root` and `Type`.

A test should show that behaviour does not change. An unknown root should be reported on the first parameter line, with the nearest suggestion. An unknown type should be reported on the third. Bad DWORD data should be reported on the fifth. STRING data that is not a number should produce no DWORD complaint. BINARY data should still be matched against FILES_DIR as an entry name.